When an expression file fails, the error names the file but not the line. The whole file runs as one long expression, with its lines joined by ';', so an error in a file of dozens of lines leaves the user reading every line to find the bad one. Errors from an expression file should point at the failing line of the file, as errors from other line-based files are starting to. A file whose parts run over several lines, or whose parentheses or quotes do not balance, must still behave exactly as it does now.

Today `ExprFile` resolves the path and calls `expr_internal::ExprFileText`. That function opens the file, reads it, trims the trailing line end, and joins the non-blank lines with ';' in place over the bytes it read. It hands the result back through `ScratchReturn`. `ExprFile` then gives the joined text to `ExprRun`. By the time anything runs, the line structure is gone. A failure can only carry the resolved path as its detail, so there is nothing to turn into a line number.

To name a line, I have to run the lines one at a time and note which one stopped. That is only faithful when each line is a whole part on its own. A line that opens a parenthesis or quote and closes it on a later line must not be split. I will split reading from joining: `ExprFileBytes` returns the trimmed file body, and `ExprFileText` becomes a wrapper that joins it in place as before. It can return `StrMake(at, out)` directly, because the body now lives in the caller's scratch scope. `ExprFile` reads the body once and checks its lines with `SelfContained`, stopping at the first that fails. That check walks the line, jumps from a ' or " to the next matching quote, fails if a quote is never closed, counts parenthesis depth, and fails on a ')' with nothing open or on depth left over.

If every line passes, `RunLines` evaluates each non-blank line with `ExprEval` in its own `ScratchScope`. It stops at the first status at or above `kErrCancelled` (the comment puts that at 122), matching how the parts of one expression stop. Only a status at or above `kFirstError` becomes an error, via `ErrorAtLine(failed, resolved, at)`. A cancel-range status stops quietly with 0. I want to check that this matches what `ExprRun` does for the joined form, so the two paths agree. If any line is not self-contained, I fall back to the old route: `ExprFileText` and `ExprRun`. That path reads the file a second time, which I accept for an uncommon case.

I considered teaching the joined run to map offsets back to lines instead. That means threading origins through the expression evaluator for one caller. The line reader and the script table carry origin tables because their consumers need them later. Here the per-line run gives the same result with far less plumbing, as long as the self-containment test is conservative.

Edge cases. Line splitting in `ForEachLine` accepts LF and CR LF and drops a trailing CR, so Windows-edited files number correctly. Blank or whitespace-only lines are skipped but still counted, so the numbers match an editor. The empty-file check now tests the body instead of the joined text. A file of only blank lines therefore counts as present, and runs nothing, where before it was treated as not found. I should confirm that change is acceptable. Quotes inside a line hide parentheses, so `"("` stays balanced. The not-found and read-error handling stays as it is.

Tests should cover:
- a multi-line file where line 3 fails, with the error detail naming that line and the resolved path;
- CR LF files giving the same numbers;
- blank lines between parts not shifting the count;
- a file with a part spread over two lines running joined, with the same outcome as before;
- a stray ')' forcing the joined path;
- a cancel-range status stopping the run without an error;
- a missing file, with and without `must_exist`.